When the program has to show an error box before the game's window exists, for example because the program folder has a name that code page 932 cannot express, and the named display has no server behind it, the box can end up on a video driver that draws nowhere. It then waits for ever for a key nobody can press, and the program hangs instead of ending. The box should only be tried on the display the environment names. When that display cannot be opened, the program should print the message on stderr and exit with status 1, as a headless start already does.

Today, `ShowOwnBox` owns SDL's video when it runs before the program's window exists (`!st.sdlReady`). It calls plain `SDL_InitSubSystem(SDL_INIT_VIDEO)`. With a dead DISPLAY, SDL falls through to another video driver, probably one that renders off screen, so the init succeeds. The box then sits in a loop waiting for a key and never returns. The window path already guards against this. `OpenOnDisplay` first checks `DisplayNamed()` and sets `SDL_HINT_VIDEODRIVER` to just the named display's driver. On failure it records the error with the display name, and it calls `SDL_Quit` when nothing else in SDL is up, to close the leftover D-Bus connection.

I don't want to copy that logic into the box code. Instead I'll lift the body of `OpenOnDisplay` into a shared `StartVideoOnNamedDisplay(flags, failure)`, declared in the shared header. It takes the subsystem flags and writes the reason to a string pointer instead of `st.displayFailure`. `OpenOnDisplay` calls it with `SDL_INIT_VIDEO | SDL_INIT_EVENTS` and keeps setting `sdlReady` and opening the window afterwards. `ShowOwnBox` calls it with `SDL_INIT_VIDEO` and returns false on failure. The false return should already lead the caller to its stderr fallback and the exit. The failure text is thrown away there, since the box's own message is what matters.

I need to watch the edge cases around the hint and the `SDL_Quit` call. The hint stays set after a box attempt, which is fine because the later window attempt wants the same driver. The `SDL_Quit` call is only made when `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero, so a box that fails early won't tear down audio or anything else that is already running. When no display is named at all, the helper fails at once with `kNoDisplayNamed`, and the box now fails cleanly rather than being tried at all.

For the test, I'll extend the headless end-to-end case. I'll install the player under a folder name containing é (`prog\xC3\xA9`), which code page 932 cannot name, so a box is raised before the game's window. I'll start it with the dead display environment and a 30-second wait. The test then pins down exit status 1 and the "message box [Error] " line on stderr, which proves it ended rather than hung. While in that file I'll also let the formatter realign some comments and stream chains; that has no effect on behaviour.